The image speed benchmark compares our image handling with srec_cat, both in process and as whole processes. It says nothing about brennik itself when run unattended with -i, which is how scripts and users actually drive it. We want two more figures at the end of the output, each the median of the runs. The first is brennik -i converting the binary image to Intel HEX, measured against srec_cat doing the same conversion. The second is brennik -i started with nothing to do, so its start-up cost stands on its own.

Today the benchmark builds its rows, prints a header with the time to spawn /bin/true, and prints each row. For every case the row shows our in-process time, imagetool's time, srec_cat's time, and three ratios: in process, whole process, and whole process net of spawning. Then it checks that the outputs are right. None of this starts the GUI program itself. The column heading "ours" also reads as if it were a whole-process figure, though it is the in-process time. I want to rename it "in-proc" and make the ratio legend say plainly that srec_cat is timed as a whole process.

To time brennik fairly I run it as a child process through the existing Run and MedianMs helpers. I run it alternately with the same srec_cat binary-to-Intel conversion, a bare brennik -i, and spawnTrue, so that a change in load hits all of them alike. I could reuse an existing srec_cat figure from the rows, but timing it again in the same rounds keeps the ratio honest. Subtracting the spawn time the way the table does would look tidy, but I want brennik's start-up visible as it is. So I print the bare -i run next to the /bin/true time instead of netting it out.

brennik reads its settings, and probably opens a first-start dialog when it finds none. So I give it a config folder of its own under the temporary dir, with a Brennik.ini that fixes programmer, port, device (49, a 24C512) and turns progging off, and I point XDG_CONFIG_HOME at it. Qt complains if XDG_RUNTIME_DIR is missing or too permissive, so I create that folder with owner-only permissions. I unset QT_QPA_PLATFORM and DISPLAY so nothing from the caller's session changes the behaviour. The binary's path comes from BRENNIK_PATH, which the build has to define, probably the same way other tools get their paths. The file's header comment needs a sentence about the new rows.

These lines only time the runs; they never look at brennik.hex, so a silent failure would still produce figures. A check that brennik's output matches srec_cat's Intel HEX, or at least that the run exits cleanly, would pin that down. That still needs a look at what Run reports on failure.